The picture-existence check in this file keeps its own hard-coded archive search order (gjp, then gra[2], gra[1], gra[0]). That list can drift from the order the picture loader actually uses. The existence check should always agree with where pictures are really loaded from.

Right now `holdsPicture` builds a local array of archive pointers in the order gjp, gra[2], gra[1], gra[0] and passes it to `holdsIn`, which calls `resources::findInOrder`. The picture loader probably has its own copy of that order. If one copy changes and the other does not, a script could be told a picture exists when the loader finds something else, or cannot find it at all. I want the order to come from one place in the graphics code and have `holdsPicture` ask for it. So I am exposing `graphics::graphicArchiveOrder(const ArchiveSet&)` from picture_loader.h and including that header here.

It has to return something that converts to `std::span<const Archive* const>`, probably a fixed-size array. A span over a temporary is fine here because it only lives for the `holdsIn` call. The loader itself should switch to the same function, and that still needs a look. A test should check that `holdsPicture` finds a name held only in gjp, and one held only in gra[0], and that a higher-priority archive wins when both hold the name.